Several files, including the write-check test table, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line with the formatter without changing any behaviour or any test value.

In the write-check table, the "RatedPowerBelowZeroNoWordHolds" row is wrapped by hand. The name, the texts, the Refusal{Entry::RatedPower, 132} expectation and the empty word list sit on one line, and the value -0.1 sits alone on the next. The formatter does not lay a row out like that. When the row will not fit on one line, it puts each field on its own line. So I am reflowing the row to match the formatter's output rather than shortening names or joining it with neighbouring rows. That keeps the table consistent with whatever the tool emits from now on.

The same pass applies to the other files. It covers the register declarations, a stray blank line after an include, an assignment in the fuzz check, and long rows in the calibration and configuration tests. All of it is whitespace and line breaks only.

Nothing semantic may move. The row must still expect a refusal for RatedPower with 132 at -0.1. There is no new test to write. The existing tests should pass unchanged, and a format check should report no differences.